When a reminder's alert is snoozed, the snooze lives only while the account stays open. Closing the account or quitting before the snooze ends loses it, so the alert never rings again. A snooze should survive the account closing. When the account is reopened after the snooze time has passed, the alert should ring once, with its sound, and then be over. A snooze should also count as a change to the item, so it syncs with it. Existing sync state files must keep their records, and accounts that neither sync nor snooze should stay as cheap to open as they are now.

Today the sync state keeps collections, item records and pending moves, and its schema is at version 1. Nothing keeps a snooze once the account closes. The scheduler only knows about it in memory, so the alert is lost if the account closes before it rings. The item hash also ignores the item's snooze time, so two machines never see a snooze as a change worth syncing. I want the snooze stored durably and the item's snooze field treated as synced data.

The sync state database is the natural place for this, since it already sits next to the account. I will add a schema step that creates a snoozes table and bump the version to 2. The table is keyed on group name and item key, and the group column uses NOCASE collation. That matches how group names are compared elsewhere. The row must keep the whole fired reminder spec (alert, sound, mail, enabled, do-by, lead seconds, repeat) and the until time. That way a snooze that rings after a restart can do exactly what the original alert did, including advancing a daily repeat. Recording uses insert-or-replace, so re-snoozing the same item in a different letter case overwrites the earlier row rather than adding a second one. The test expects the stored group to take the newest spelling. Removing a snooze that is already gone should still succeed, because the account may clear a snooze more than once.

An older file matters. A state written at version 1 has no snoozes table. Opening it must run only the new step and keep the server, user and item records whole. My test simulates this by dropping the table and setting user_version back to 1, then checks that the data survives and that a snooze can be recorded afterwards.

Group renames need care. The existing group rename rekeys collections, items and pending moves. I keep snoozes on their own rename path, which the account side can call, so I can test that it works case-insensitively (renaming from "HOME") and leaves the collection lookup intact. Whether the account calls it at the right moment during a group rename still needs a look on that side.

The account side needs a snooze store it can reach without forcing a database into existence. An account that neither syncs nor snoozes must not gain a state file just by opening, or by removing an item, because removal now also clears any snooze. The account fixture will take a snooze database, and I will test that no state file appears in that case. For the lifecycle test, the clock starts at 1800000000, the snooze ends at 1800000600, and the account closes. The account then reopens at 1800003600. The announcer should record exactly the sound and one alert. The item's snooze time should be back to 0, and a further tick should not ring again. A second reopen should find the snooze store empty.

Finally, I will add a row to the hash-follows-synced-fields data for the snooze time. This pins down that snoozing changes the item's hash, so the sync engine tests for a snooze made on both sides, or an edit on one side and a snooze on the other, have something to merge.